The default compression level is libdeflate's maximum, 12. That makes builds noticeably slower while the streams are only slightly smaller than at a somewhat lower level. The default should be the level that the README's core measurements show gives nearly the same size in clearly less time.

Right now DEFAULT_COMPRESSION_LEVEL equals MAX_COMPRESSION_LEVEL, 12, and the comment says only that the default comes from measurement in the README section "How a build uses the cores". According to that measurement, level 10 gives streams nearly as small as 12 in about two thirds of the time, so 12 is a poor trade as a default. I am only changing the default. MIN_COMPRESSION_LEVEL and MAX_COMPRESSION_LEVEL stay the same, and the accepted range stays 0 to 12, so anyone who asks for 12 explicitly still gets it. I am also updating the comment to state the result of the measurement, not just point to it.

There are several other places to check. Help text, docs or the README that say the default is 12 probably need updating. Tests that assume the default output equals level 12 output, or that compare against golden stream bytes, may now fail and should be looked at. A test should check that compressing with no explicit level matches compressing at level 10, that 10 lies within the min and max, and that levels 0 and 12 are still accepted while levels outside that range still throw std::invalid_argument.